The command-line tool and the window each assemble a file's record lines themselves: the file's line, then a line for each leftover copy removed. The two copies can drift apart. Both front ends should print the same records, with only the path form differing, from one shared source.

Today CliObserver::fileFinished writes the whole path, ": " and fileRecord(report). It then loops over report.leftoversRemoved and writes each leftover's path with leftoverRecord(dryRun_, report.pklPath). The window's observer repeats the same loop, using filenames instead of whole paths and false for dry run. The shape of a file's record lives in two places. The engine's record header now offers one function that returns all of a file's lines, with a choice of whole paths or names only. So the CLI should take its lines from there with RecordPaths::Whole and its own dryRun_. I pass dryRun_ through rather than drop it, because the leftover line must still say "would be removed" in a dry run. I also switch the include from the leftovers header to result_files.h, as the engine moves.

RunObserver::fileFinished loses its third size_t argument, so the override signature has to match. The warnings and the quiet check stay as they are. A test should pin the CLI output for a corrected file that had leftovers, in both normal and dry runs: one line per path, in the same order as before.